The fused HSV support check can give the wrong answer when it is called very early, for example from another static initializer, before the CPU feature information has been set up. It should report AVX2/FMA availability correctly no matter when it is first called.

Right now hsv_fused_supported caches a function-local static computed from __builtin_cpu_supports("avx2") and "fma". The GCC/Clang builtin reads a feature table that is normally filled in by a runtime constructor. If this function is reached during static initialization in another translation unit, it can run before that constructor. The table is then still empty, and the static caches "unsupported" for the rest of the process. Because the result is cached, the wrong answer never corrects itself.

The documented remedy is to call __builtin_cpu_init first. It is cheap and safe to call more than once. I'll wrap the computation in an immediately invoked lambda so the init and both checks happen together inside the one-time static initialization. The cv::checkHardwareSupport part stays outside and is still evaluated on every call where cpu is true, since OpenCV's view can change at runtime. A test should call the function from a static initializer and check that it matches a later call.